Loading and saving the simulator's state file is too permissive and too slow. A state file can put page data under any page type and image data under any command code. Each one may hold up to its full size bound, so a few short lines can make the loader allocate many megabytes. Only the three update phases should keep an image, and only HTML and GIF pages should be accepted. Other codes should be reported as a bad line. Writing is also slow, and the simulator rewrites the whole file after every change, so large OS images need to be written much faster.

Today the `page-data` branch of `ReadLine` reads a type byte and hands `state.pages[type]` straight to `ReadData` with a bound of `kMaxWebPageSize`. The `image-data` branch does the same with `state.images[code]` and a bound taken from the short header. Neither checks the key. One line per distinct byte value creates a new entry, and a short line with a far offset fills that entry up to its bound with erased memory. The state file only makes sense for HTML and GIF pages and for the OS image, boot sector and firmware update phases. I will reject every other value at parse time, so the line fails and the loader reports it like any other malformed line. Mapping unknown codes to some default would hide a corrupt file, so I will not do that. The page check uses `kWebPageHtml` and `kWebPageGif`. For images I will add a small predicate over `kCmdOsImage`, `kCmdOsBootSector` and `kCmdFirmwareUpdate`, with a comment saying why the set is closed.

The second cost is `WriteData`. For every line it calls `snprintf` into a separate offset buffer, streams the prefix and offset, builds a `std::string` of hex two characters at a time, and streams that too. An OS image runs to tens of thousands of lines, and the file is rewritten after every change, so the per-line allocations and stream calls add up. I will build each line in a fixed stack buffer instead: the offset from `snprintf`, then the hex digits filled from the table, then the newline. Then I stream the prefix and do one `write`. The buffer is 16 characters for the offset, two per data byte and one for the newline. `"%04X "` of an unsigned needs at most nine characters, so it fits in 16 even for five-digit offsets. The last line stops at `min(data.size(), at + kDataBytesPerLine)`, so a short tail still comes out right.

On the read side, `CFields::Hex` reserves room and then calls `push_back` for every byte. I will resize once and store each byte at `at + i / 2`. When a digit is bad the function still returns false, and the caller treats the line as malformed anyway. The extra zeroed bytes left in `out` in that case should not matter, but it is worth a look that no caller keeps `out` after a failure.

The tests should cover these cases. A round trip should keep a boot-sector image and a GIF page, to prove the allowed codes still load. A slot with 33 bytes should be written as one full line at 0000 and a one-byte line at 0020, to pin the line split and the tail. `image-data 20` and `page-data 3` should be reported as bad lines.

The fuzzer should still run the full round trip, but states whose loaded data is large will cost a lot to save and compare. I will add up the device image, slot data, images and pages, and skip the round trip above 256 KiB. That limit is past 0xFFFF, so five-digit offsets are still exercised.